The window tests need to capture the game at precise moments for the documentation, including the final board at the moment the "play again?" question appears. Today there is no hook to act when a message box opens. The only thing that can be done is to answer it, and by then the dialog is gone. The helpers for playing a legal turn from the board (move the pawn, then place a wall) also live inside one test file's private namespace, so other tests cannot reuse them. Both should be available from the shared test header.

The shared test header holds Repondeur, which polls on a timer. In repond it looks up the active modal widget as a QMessageBox, checks that it is visible, records its text and title, and answers it from a queue. Tests therefore only learn what was asked after the fact. The new capture tests want the window image as it is when the replay question is up. For example, a game between two computers played to its end, grabbed just before the answer is No. The simplest seam is an optional callback on Repondeur, a std::function<void()> that runs right after the visible-box check and before anything is recorded or answered. An empty function means no behaviour changes for existing users, and the caller's lambda can call f.grab(). Capturing inside the callback, rather than after the dialog returns, matters because by then the board may have been reset or the question dismissed.

Separately, another test file defines a private Cases alias (QSet<QPoint>), cases_libres_autour, un_deplacement, une_case_libre_loin and joue_tour. The logic reads the board: king or knight offsets depending on j.cavalier, bounds from 3 to 3 + largeur / hauteur, tableau.libre. The move taken is the smallest by y then x. The wall goes on the last free square, scanning from the bottom-right. Playing a full turn is generic, and upcoming window tests may need it too, so I move these verbatim into the header as inline functions. I move them rather than copy them so the two definitions cannot drift. The other file then drops its local versions and its QSet include.

In the header this needs QSet and functional includes. The helpers must be inline since the header is included by several test translation units. They use std::min_element, and I should check that algorithm is reachable from the header's includes rather than rely on a transitive include. qFatal is declared as not returning, so une_case_libre_loin needs no return after it, as before, and that behaviour is unchanged.

Tests should pin down that the callback fires once per opened question, with the dialog still visible, and before the answer is given. The capture should show the finished board rather than a fresh one. The moved turn helpers keep their exact semantics, so the existing hint tests that call joue_tour should keep passing unchanged. That also confirms the relocation did not alter move or wall choice.